The command-line tool can only transform one stream at a time. The library can now compute the extended transform of a collection of strings and invert it, but the tool offers no way to do that. I want a collection mode in the tool that does the forward and inverse collection transform. It should honour the same progress, quiet and verbose behaviour as the single-stream path, so users get the feature without writing code.

Today main parses options, works out a direction hint, opens one input and one output, reads everything with read_all, and runs the single-string transform through run_forward or its inverse counterpart. The helpers a collection runner would also need have internal linkage. That covers the size cap kMaxInput, the huge-page-aligned allocation, and read_all, which reads a stream into a buffer. Each sits in one anonymous namespace that spans kWideFrom through the run_* wrappers.

I'd rather not copy those helpers into a second translation unit, so I'm giving them external linkage. The anonymous namespace closes right after guard_standard_fds and reopens before the run_* wrappers. kMaxInput moves out of it too, and a new input header declares the shared pieces. kWideFrom, the point at which the 32-bit entry points give way to the 64-bit ones, no longer belongs only to this file. It has to sit where the collection runner can also reach it, probably that header. I still need to check that every use here still compiles.

In main, the collection branch returns before the single input is opened, because the runner handles its own files. It turns progress on only when not quiet and stderr is a terminal that is not closed. It stops progress, prints the verbose summary from the byte count the runner returns, and exits 0. Tests should cover a forward then inverse round trip, the verbose byte count, and no progress output when stderr is not a terminal. They should also check empty collections and strings, and that the single-stream path is unchanged.